Saving a message file over an existing one fails when its folder is read-only, even though the file itself is writable. The save writes a temporary file beside the target, and that folder forbids it. The save should still succeed in that case. If it then fails partway, the operator must be told the file may be incomplete and should not be trusted.

Today ScriviFileMessaggi always writes the new content to a temporary file next to the target and swaps it in only once it is complete. It returns a QString that is empty on success or holds an Italian reason naming the file. This is why a failure can promise the old file untouched, and the save form says exactly that. In a folder that forbids creating files, the temporary file cannot be made, so even an overwrite of a writable file fails. I keep the atomic path as the default. Only when the folder refuses a new file but the file itself is writable do I rewrite it in place, checking every write.

After an in-place failure the old content may be gone. The caller therefore needs more than a string, so I return a WriteOutcome holding the error, a writtenInPlace flag and ok(). The save form has to build its message from that flag, warning that the file may be incomplete instead of saying the old file was kept. Every existing test comparing the result to a QString must read .error instead. A new file in a read-only folder must still fail, so the fault test's read-only-folder row should target a new name. Tests should cover a read-only folder with a writable existing file, probably under an unprivileged user and with a large body such as 512 lines, to confirm the content and the flag.